Opening a large WAV file blocks until every sample byte has been read into memory, so big files leave the user waiting. Loading should let the sound's data fill in the background after the header is parsed, without edits or resizing touching the data mid-read.

Today ReadWave parses the chunks and, when it reaches the data chunk, calls ReadDataChunk, which reads the whole block synchronously before returning. For large files that is the slow part. I want the data chunk handed off instead. When UsesBackgroundRead(wave, in) says so, StartBackgroundRead gets the wave, its file name, chunk.dataOffset and the held size clamped to the source size. Otherwise the old ReadDataChunk path runs. Both paths produce the same bool, so the data-too-large check and the dataRead flag stay as they are. The rule for which files qualify probably belongs in the new BackgroundRead header, not inline here.

The harder part is ownership. While the job runs, WaveAudio must refuse AllocateDataForReading and ResizeData. ReleaseData and the destructor must stop the job before the memory goes. The document's RunEdit, UndoLastChange and ResizeTo must return false while loading. Tests should cover several things:
- a background-loaded file ends with the same bytes as a synchronous read;
- closing the document mid-load stops cleanly;
- edits are rejected until loading clears;
- a truncated file reads only the held size.